The scan header still offers second overloads of ScanFolderTree and CheckFoundFile that take the whole ProgramContext. Callers should pass the scan inputs explicitly, so the header stops depending on the program object and there is one entry point per operation.

Today the header declares ScanFolderTree and CheckFoundFile twice. One pair takes a ScanInputs. The other pair takes a ProgramContext, and its definitions only call ScanInputsOf(app) and forward to the first pair. That convenience pair is why the header forward-declares ProgramContext. It also hides where the inputs come from and gives each operation two spellings. I am dropping the ProgramContext overloads, their forwarding definitions and the forward declaration. I am not keeping them as deprecated wrappers, because converting a caller is trivial: it writes ScanInputsOf(app) itself.

The callers need updating too. The removal safety test calls both functions with f.App(). It becomes ScanInputsOf(f.App()) and gains an include of the header that declares ScanInputsOf, presumably scan/ScanInputs.h. Any other callers that pass a ProgramContext probably need the same edit, and a project-wide search will find them. Behaviour should not change. The existing test still checks that a scan of the user folder finds the one file, and that a scan of the data folder, or a check of one file in it, adds nothing.